The form framework keeps its own global registry of loaded forms, along with an installed shell singleton, and looks forms up by class through it. That registry is going away. Forms will be opened explicitly, either on their own or into the main window's workspace, and nothing central will track them. The shared test support still asks the registry for every loaded form when it tears down after a test, so it will stop working. Tests still need to find the loaded forms, open a form when none is loaded, and close every window at the end of a test.

Right now the test support's closeAllForms loops on FormRegistry::loadedForms(), unloading each form until the list is empty, and then checks that no window is left. The registry is filled by FormRegistry::load and emptied by forget when a form unloads. Forms::get and Forms::loaded also resolve a form by its class through that registry. Once the registry and Shell::instance are removed, and Form::open takes the workspace as a parameter, the helpers have no list left to ask.

I want to find forms where they actually live. A top-level form is a top-level widget. A form in the workspace is a descendant of the main window, because addSubWindow reparents it. So I walk QApplication::topLevelWidgets(). For each one I take the widget itself if it is a Form, plus its findChildren<Form*>, and keep only the forms where isLoaded() is true. On top of that list, loadedForm<T>() picks the first form of a class, and an overload also matches on objectName. openedForm<T>() reuses a loaded form or creates one and opens it on its own, which is what the program does for windows outside the workspace. Workspace readings need an order, "the last one opened", which the registry used to give by insertion order. The subwindow CreationOrder list of the QMdiArea gives the same thing, so latestReadingForm walks it backwards and skips forms that are no longer loaded.

A few edge cases matter. Unloaded forms still sit in the widget tree until deferred deletion runs, so the isLoaded filter is essential. Unloading the main window probably unloads its workspace forms as a side effect, so the closing loop keeps re-collecting the forms until none are left, rather than unloading from one stale list. That is also why unload's guard against a second call matters.

Other code has to change along with this. The form tests should drop the counting-form and registry cases and test open, workspace placement, and EndProgram, which now walks the top-level widgets. The benchmark should keep its own main window instead of calling installShell. Tests should pin down that after cleanup QApplication::topLevelWidgets() is empty, and that a workspace form opens in a hidden sub-window.